The alerts command prints the alerts Ruvo will raise over a span of time, but today it lists only the hourly chimes. The call notifications are missing from its output. These fire when a video call is about to start, if "notify when a video call starts" is switched on. A user or a test that wants to see when those notifications will fire, and with what title and text, cannot get this from the command line. The command should also list them, timed and worded the way the running program plans them, and only when the setting is on.

The command keeps a table of planners, kPlanners, and each one returns the PlannedAlert entries of its own kind. At present it holds only chimes. I want a second planner that produces the call notifications. It should return nothing when notifyWhenVideoCallStarts is off or when there is no openCalendarStore service. When opening the store fails, it should write the error to context.err in the "ruvo: " form and return nothing, so the chimes still print.

The call notifications should not be worked out again here. I will reuse alerts::CallNotificationPlanner, the same planner the running program uses, so the two cannot drift apart in which events count or when the notifications fire. The one place I need to choose is the empty last argument. As far as I can tell, that argument carries the joined events to skip, and only the running program knows those, so I pass none. The planner needs a video-call test for each event. I build a VideoCallDetector and feed it events::toCallEvent of each event. The detector needs a UrlOpener, and the command line opens nothing, so I give it a small NoApplications opener that reports no app and opens nothing. That means the planning assumes no meeting application is installed. The notification text may depend on this, so I will note it in a comment.

For each planned call I emit a "notification" entry. It carries fireAt, the event's external identifier, the title, and the body from VideoCallNotificationController::bodyText. The start time in the body is formatted with timezones::shortTimeText in the context's environment. bodyText must be callable without a controller, so it probably has to be a static there, and that needs a check. The span becomes a start plus a length, span.until - span.from. Tests should show that the setting gates the output and that a store error goes to err. They should also show that a call event in the span shows up with the expected fire time and body, and that a non-call event does not.